Several test files each carry an identical private helper that renders the dialogs recorded by the platform test double as "kind|title|text|icon" strings. The copies have to be kept in step by hand. If the double ever gains a dialog kind or icon, each copy's lookup tables must be updated, or the tests quietly disagree about formatting. We want a single shared way to get that log from the platform double itself, so tests stop redefining it and every test compares dialogs in the same format.

Right now the term list editor tests, the IGTC form tests and the Quill form tests each define a `Log(const PlatformDouble&)` in their anonymous namespaces. Each walks `pd.shown` and maps `s.kind` through a table of "Message", "Question", "Input", "OpenFile", "SaveFile" and `s.icon` through "None", "Exclamation", "Question". It joins the fields with pipes. The bodies are identical. The tables index by raw integer, so adding an enum value to the double without touching every copy would read past the array end in some copies. That is the real risk of the duplication, beyond the noise.

The natural home is the double itself, as a const member `log()` on `PlatformDouble`. It owns `shown` and the `Shown` enums, so the tables sit next to the values they describe. A free function in a shared test header would also work. A member reads better at call sites like `platform_->log()` and `app.platform.log()`, and it keeps the kind and icon names in one place with the enum definitions. I'll move the body unchanged, so the output format stays exactly "kind|title|text|icon", including empty fields. The existing expectations, such as "SaveFile||Excel Worksheet (*.xls)|*.xls|None", must keep matching byte for byte.

Beyond the double's header and source, every call site in the three tests has to switch over, and each local helper goes. Other test files that define the same helper probably exist, and I still need to grep for them. The existing assertions already pin the format: question dialogs with the Question and Exclamation icons, input, save-file, messages, and an empty log. If they all still pass after the move, the shared version formats identically.